When an archive unpacks into several file sets and one set is refused partway, for example because a member's new file was swapped just before its move, the message says "the files are as they were". Sets committed earlier in the same unpacking have already been replaced, though, so the message is wrong. In the case of a shapefile followed by a README, the layer is already new. The error should still say the refused set is unchanged, and should also name the files already unpacked and now new, so the user knows the folder's real state.

The loop over sets in TUnpackedMembers calls check(set) first, outside any try. It then commits the write, and an EInOutError raised during the moves becomes RaiseRefused with words about the journal. Any refusal therefore speaks only of the set being written. Nothing records which earlier sets were committed, so a refusal on the second set still reads as if the whole folder were untouched. That is false for the shapefile's three members.

I will collect the targets of each set after its commit succeeds. Both the pre-commit check and the commit go inside an outer try. The existing RaiseRefused translation stays in an inner catch. EWriteRefused is rethrown there unchanged, so whatever words it already carries reach the outer catch as they are. The outer catch lets EFileSetWaitEnded pass. It rethrows an EInOutError unchanged when nothing is placed yet, so single-set archives keep their exact current message. Otherwise it throws a new EInOutError with the same ErrorCode and SystemError and ". Unpacked from the archive before it, new now: " plus the quoted targets. Keeping the code matters because TDownloadWindow::FetchArchive decides from ErrorCode whether to erase the archive.

The test expects the suffix in the swapped-member case, so the refusal there must reach the outer catch. EWriteRefused therefore probably derives from EInOutError, and it is rethrown as a plain EInOutError. I still need to look at whether any caller relies on that subtype. The comment in FetchArchive needs its claim that old files stay "as they were" qualified. The test gains a third case: the shapefile set comes first, then README.txt is swapped. It should check the full-path suffix and that the shapefile members read "as packed" while README keeps its older bytes. It should also check that no ~set or ~kept files remain.